Our UTF-8 and UTF-16 handling is copied in several places and the copies disagree. On Windows, an argument or console input can contain a surrogate without its partner. It reaches zonecode as bytes that strict UTF-8 rejects, so zonecode reports three bad bytes instead of one bad code unit. The console writer guesses sequence lengths from the lead byte alone, so one bad byte can swallow the good character after it. We want one reading of UTF-8 and UTF-16 that both programs share, with correct handling of ill-formed input, and a lone surrogate reported as the single unit it was.

Today the shared UTF-8 header offers `WriteUtf8`, `AppendUtf8` and `DecodeUtf8`. `DecodeUtf8` only answers "a character or nothing". It checks the lead byte, then each continuation byte's top bits, then rejects overlong values, anything past 0x10FFFF, and surrogates. The zonecode stream reader does not use it. It has its own copy of Unicode's table 3-7 that cuts an ill-formed sequence at its maximal subpart, plus its own `writeUtf8` and hex writer. The Windows streams file has a third encoder inside `toUtf8`. Its console writer has a fourth, loose decoder: it derives the length from the lead byte, never checks the continuation bytes, decodes C0/C1 leads as two-byte overlongs, and substitutes U+FFFD only for a stray continuation byte.

The surrogate problem comes from how the pieces fit. `toUtf8` writes a lone surrogate such as U+D800 as ED A0 80, by design, so that nothing is dropped or shifted. The stream reader's table caps the byte after ED at 9F, so ED is ill-formed with a subpart of length 1, and A0 and 80 are each bad on their own. The user sees three errors for one unit. I want one reader that takes its rules as a parameter. Under the strict rule, ED allows only 80..9F next. Under a surrogate-accepting rule, ED allows the full 80..BF range, so ED A0 80 reads as one character, U+D800, which zonecode can list as one U+FFFD and name.

I am putting the table into the header as `ReadUtf8`, and I am not widening `DecodeUtf8`, because callers need more than yes or no. The stream needs three outcomes: a character, an ill-formed subpart with its length, or a well-formed beginning cut off by the end of a chunk so it can wait for more. The console writer needs the same "cut" signal to hold bytes for the next block. `DecodeUtf8` becomes a thin wrapper that treats anything other than a character as nothing. With the strict rule the table rejects exactly what the old checks rejected: overlongs via E0/F0 lower bounds and C2 as the smallest two-byte lead, values past the limit via the F4 upper bound and no lead above F4, and surrogates via the ED bound. Its results should not change. For the UTF-16 side, I am adding a one-step reader, `AppendUtf16`, and `Utf16ToUtf8`, so `toUtf8` collapses to a call behind a size check on `wchar_t`.

Edge cases to cover. In UTF-16, a high surrogate at the very end, a high surrogate followed by something other than a low one, and a low surrogate first all count as one lone unit. `AppendUtf16` writes any value below 0x10000 as a single unit, lone surrogates included. `WriteUtf8` puts surrogates in the three-byte branch, and its comment should now say so. A cut sequence at the real end of input must be reported as invalid with the same length. That is the caller's job, and the stream's `atEnd` handling probably needs a look.

Other changes follow. The zonecode stream drops its private UTF-8 writer and table and calls `ReadUtf8`. It keeps only its CR/LF handling. Its hex writer gives way to the shared hex header, which needs a case option so that zonecode can echo bad bytes in lower case, as C escapes are written. The console writer moves to `std::u16string` and `ReadUtf8` and breaks on a cut sequence. What it does with invalid subparts needs care so that each one becomes one U+FFFD.

Tests should pin these results. ED A0 80 is invalid with length 1 under the strict rule and is U+D800 with length 3 under the surrogate rule, while `DecodeUtf8` still refuses it. E0 80, F0 80 and F4 90 are each invalid with length 1. C0 fails at once. E4 B8 at the end is cut with length 2. A bad byte before an ASCII letter leaves the letter intact. `Utf16ToUtf8` turns a lone D800 into ED A0 80, the pair D83D DE00 into F0 9F 98 80, and a reversed pair into two three-byte forms.